The test host's types (HostSession, RenderJob, ImageBuffer, ImageLayout and friends) and the OFX image helpers are moving under the project's top-level Pentimor namespace, so they no longer sit at global scope or under the older Orvel name. Code that uses them unqualified now fails to build. This OpenFX driver and the other tests and benchmarks need to compile against the namespaced names, with unchanged behaviour.

The OpenFxDriver refers to OfxTestHost::HostSession, OfxTestHost::RenderJob, OfxTestHost::ImageBuffer and OfxTestHost::ImageLayout as if OfxTestHost were a top-level namespace. That holds for the session member, the construction in the constructor, and the job built in render(). Once the host lives inside Pentimor, all of these stop resolving. I could add a using-directive or a namespace alias at the top of the file. But the sibling benchmark and test files spell out Pentimor::OfxTestHost in full, and they also move Orvel::OFX::HostImage and the conversion functions to Pentimor::OFX. Full qualification here keeps every caller reading the same way, and it avoids pulling a whole namespace into a test translation unit.

Nothing else in the driver should change. start(), render() and the frame counter stay the same, and so do the 24 by 16 output with a default layout, the window taken from the source bounds, and the kOfxStatOK checks. Some lines get longer and are rewrapped. Any remaining bare OfxTestHost or Orvel references elsewhere in the project probably need the same treatment, and I should search for them. No new test is needed. What matters is that the test suites and benchmarks build and that the existing driver and session tests still pass unchanged.